When a calculation run fails because memory runs out, the reserve of memory kept for recovering from shortage may be left spent. Storing the case and reporting the failure then have nothing to fall back on. After a failed run, the app should be as ready for the next shortage as it was before.

In cmdCalc_Click, RunEngine returns a RunEnd. ShowRunResults is called only on Finished, and the progress form is unloaded afterwards. A run that ran out of memory has probably let go of the reserve to get through its failure, and nothing takes it back. Storing the case and showing the failure both need memory, so they run with no cushion. So does any later run. Elsewhere the same gap is being closed the same way: the bad_alloc handlers in the file reading and writing paths, the graph button and ChangedCaseNames each call RenewMemoryReserve right after catching.

Here there is no catch, only the RunEnd result, so I renew on Failed, before anything else follows. By then the run's own allocations are probably freed. I renew on any failure, not only on memory failures, since I can't tell them apart from RunEnd. That is harmless if renewing an intact reserve does nothing, which I still need to confirm in memoryreserve. A test should show that after a failed run the reserve is held again, and that a Finished run still shows its results.